The main window controller's toolbar state does not follow the tree map. Its flags (top level, maximum and minimum zoom, showable in Finder, narrowable) are plain fields. Nothing in the window setup tells the controller when the view's selection, zoom or narrowing changes, and the window has no commands to zoom, narrow, go up or reveal. The window also does the start-up wiring itself: it hooks the drop target and opens the queued folder. The controller should own that start-up and keep the flags in step with the view, so that a toolbar can show and drive the map correctly.

Today the window constructor does the start-up work. It builds the controller and points the message view's drop responder at controller_->openURL. It then pulls a folder from TMGlobalQueues::sharedQueues() and either opens it or shows the message view. The controller's flags are bare members, and the existing test reads them as fields to check the empty-window state. As far as I can tell, nothing hooks the view's state change responder to the controller in the window code, so those fields probably never move once the map changes. There are also no zoom, narrow, go-up or reveal entry points on the controller for a toolbar to call.

I want the controller to own this wiring in an awakeFromNib(TMGlobalQueues&) step. It sets the window's file drop responder, registers itself as the tree view's state change responder, and opens the queued folder if there is one. Both callbacks capture a weak_ptr from weak_from_this(). That follows the existing test that a closed window is never called back, and it avoids a cycle between view and controller. Taking the queues as a parameter, and not reaching for the shared instance inside, keeps the step testable. On each state change, mapStateChange copies isZoomMaximum, isZoomMinimum, isSelectionNarrowable, isAtTopLevel and isSelectionReavealableInFinder from the view and then calls window_.toolbarFlagsChanged(). The flags become read accessors so that only this path sets them. The commands are thin forwards to zoomBy with kZoomInStep or kZoomOutStep, narrowSelected, popNarrowing and revealSelectionInFinder.

I could keep the wiring in the window and have it poll the view. That would spread the flag logic across the Qt layer, and it could not be tested with the fake window and host. Moving it into the controller puts it under the fake window, which counts flag notices and records the drop responder and the message state.

One subtlety is that setting a state change responder makes the view call back at once. So awakeFromNib yields one flag notice even with nothing open. In the fixture, the setStateChangeResponder call that counts hand-overs also fires immediately. I need to reset handOvers to zero after it, so the existing hand-over counts still start from nothing. The empty view reports itself at both maximum and minimum zoom and at top level, with nothing narrowable or showable. A test should pin that down along with the missing scannedUrl and the message being shown. Dropping a folder through the recorded responder should then set scannedUrl. The existing empty-window test has to switch to the accessor calls.

For a handed-over folder, the queue should be drained and the message hidden, and after the scan neither zoom limit should be hit. Clicking the title band of the larger child "inner" selects /data/inner, which must be narrowable and showable while still at top level. Narrowing leaves top level and goUp returns to it. zoomInView must raise exactly one notice. Animated frames pass through single-precision rectangles, so the expected widths go through float: 400 × (1 − 0.10000000149011612) for zoom in, then that result × (1 + the same step) for zoom out. Comparing against a plain 360 would give the same result. revealInFinder should leave one recorded reveal on the host.

Elsewhere, the window constructor must drop its own drop wiring and queue handling and call awakeFromNib instead. Its toolbar should read the accessors when toolbarFlagsChanged arrives. The message view must probably be shown or hidden based on whether a folder opened, and that still needs a look in the window code.